When a search window's Stampa button prints the list of results, the job that reaches the printer's queue should carry the same title the printed page carries: "Riepilogo libri in archivio", "Riepilogo fumetti in archivio" or "Riepilogo DVD in archivio", depending on the kind of archive. The same holds for the missing-issues list, whose job should be named "Riepilogo albi mancanti", and for card printouts. Today the queue entry does not reliably say which list or card it is. A user looking at a spooler or a print-to-file prompt then cannot tell the jobs apart.

Printing from the search windows goes through ReportPrinter. It asks for a printer through a dialog, and tests can take that dialog over with setPrintDialogResponder. The responder receives the QPrinter about to be used. Reading printer.docName() at that point shows the name the job will carry. The list's heading is part of the report page and is probably set only there. The cause is likely that nobody hands that heading to the printer as its document name. The other tests already call ReportPrinter::preview with a title as a third argument, so the printer entry points are taking a job title alongside the report. Each caller (search windows, missing issues, card printing) then needs to pass its own.

I want the title to come from the same place as the heading on the page, not from a second copy of the string that could drift apart. That is why the test reads the job name and also checks that the printed PDF text contains it. If the two come from one source, both checks hold together.

In this file I add a data-driven test covering the three kinds: Libri, Fumetti and DVD. Each row builds a one-record archive, opens the card and then the search. It clicks btnCerca so there are results, and then btnStampa. The responder records docName, points the output at a PDF in the test folder and accepts. Afterwards it clears the responder. Then the test compares the job name with the expected title and looks for that title in PdfPages::pdfText of the output. It needs PdfPages.h and QPrinter.